The notebook window redraws on every single computed step. Each step causes a separate row insert in the table and a separate chart update, and this costs a lot while a throw is in flight. Steps logged close together should reach the table and graph as one batch, a few times a second.

Right now GraphPanel listens to NotebookSignals::stepAppended and calls addStep(i) for each index it receives. The step table model does its catch-up per step in the same way. The notebook is switching to a batched signal, stepsArrived, and that signal carries no index. So the graph has to work out for itself which steps are new. I'll keep a count, drawn_, of how many steps of the current throw it has already taken in. On each batch it appends from drawn_ up to current()->log.size() and then updates the count. If current() is null, the loop does nothing and the count goes back to zero.

rebuild() has to set drawn_ to the log size it just drew. Otherwise the next batch would draw those points a second time. The table's landed handler no longer needs to call catchUp(), probably because the notebook delivers pending steps before it signals the landing. That ordering still needs a check. Tests should pin two things. First, there is one row-insert per batch: one per throw when all its steps arrive at landing. Second, steps computed during flight still show up after a short wait.